Loading large delimited ASCII data files into a matrix takes longer than it should. Before any value is read, the loader sets every cell of the freshly sized matrix to the missing value, then goes back and overwrites most of those cells one by one through the matrix's checked setter. For files of megabytes, that is a whole extra sweep over memory. I want the load to touch each cell only once. The result must stay exactly the same: gaps in short records are missing, and if loading stops early on an error, every cell not yet reached is missing.

Right now `LoadAsciiMatrix` sizes the matrix from the first pass's record count and column count. It calls `matrix.Fill(DMAT::MissingValue())` and then hands off to `StoreValues`. That second pass walks the file with the scanner. For each number that a delimiter follows, it calls `matrix.Set(record, field, value)`, casting both indices to `std::uint32_t` on each call. Missing fields in ragged records stay missing only because the fill came first. The same goes for rows left untouched when `StoreValues` returns 1 on the field-counter error.

The cost is the fill itself plus a per-cell call into `Set`. The second pass already visits cells in a fixed order: record by record, and within a record by increasing field. So every cell can be written exactly once, either with its number or with the missing value, and the up-front fill can go. I'll wrap this in a small writer that holds the raw pointer from `matrix.Data()` along with the row and column counts. It keeps a current row and the next column it expects. Storing at some column first marks any skipped columns as missing. Ending a row marks the rest of that row missing. Indexing uses `column * rows + row`. That assumes `DMAT::Data()` is column-major the way `Set` treats it, and I still need to check that against `DMAT` before relying on it.

The tricky part is every way the pass can end. That includes normal end of file, the early `return 1` after `prompt.Show`, and any exception the scanner throws, such as one for an overlong number. Remembering to fill the remainder at each exit would be fragile. So the writer's destructor does it. If the current row is still inside the matrix, it finishes that row, then fills rows from the new current one to the end in every column. If the row counter is already past the rows, there is nothing left to do. Copying the writer must be forbidden, so the fill can only happen once.

For bounds, a store with a row or column out of range throws `WMException(WMException::IndexOutOfRange)`. That is probably what `Set` raised before, but I'll confirm it. `EndRow` is called exactly where `record` is incremented in `endRecord`, so the writer's row tracks `record`. It still increments past the last row without writing anything, and only `Store` complains. Columns only ever move forward within a row, because `field` only grows between record ends. The writer therefore never needs to go back to an earlier column. An empty matrix with zero rows or columns fills nothing and does not index out of range.

In the loader, the `Fill` call goes, and the two `matrix.Set` calls in `StoreValues` become stores through the writer. The local `rows` and `columns` in `StoreValues` stay as they are. The writer must be constructed after `SetSize`, which it is, because it is built inside `StoreValues`.

Tests should cover these cases:
- Ragged records: short rows get missing values in their tail, and gaps between stored fields are also missing.
- A file whose last record has no trailing delimiter, so its row is finished by the destructor.
- The field-counter error path: every cell after the failure point, including the rest of the current row, reads as missing.
- An exception thrown in the middle of the pass.
- Zero-sized matrices.

In each case the loaded matrix should equal what the old fill-then-set path produced.